Programs that Kynovia starts, such as the viewer, the printer, the mail program or the restarted program itself, should not receive any password the program was given through the environment. Today a variable like KYNOVIA_PASSWORD, ISC_PASSWORD or SMTP_PASSWORD is probably passed on to them unchanged. Every variable ending in _PASSWORD should be left out of what a started program sees, while all other variables (PATH, KYNOVIA_USER and so on) reach it as they are. Kynovia itself must still be able to use the password for the database server.

Programs are started detached through platform::startDetached. As far as I can tell, they probably inherit Kynovia's whole process environment. That includes any *_PASSWORD variable the user set for the database server or for mail. I want one place that builds the environment a child gets: the system environment with every name ending in _PASSWORD dropped, and nothing else touched. startDetached then uses that environment. I will not unset the variables in Kynovia's own process. The database login still needs KYNOVIA_PASSWORD or ISC_PASSWORD later, for example on reconnect, so the password has to stay with the program. Matching on the _PASSWORD suffix, instead of on a fixed list, also covers names that get added later.

Because the filter lives in one helper, I can check it in two ways. One is directly, through platform::childEnvironment(). The other is end to end, through a real detached start. For the second I start /bin/sh -c and have it write env to "$0.tmp" and then mv that to "$0", with the output path passed as one argument. Kynovia does not wait for a detached child, so the mv makes the file appear only once it is complete. The test then waits with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, which needs QFileInfo.

The test sets three password variables plus KYNOVIA_USER. It asserts that the child's output contains no "_PASSWORD" and none of the values, and that it does contain the line KYNOVIA_USER=SCHULE. It also asserts that childEnvironment() has no ISC_PASSWORD and gives PATH unchanged. The test class is registered with KYN_TEST. I still need to check that the viewer, printing, mail and restart code all start their programs through startDetached, so that none of them bypasses the filter.